When a saved work is opened, the family screen always starts on a blank child, so a child the pupil had half made is lost from view. Opening a work should show that child exactly as far as it was made, each gift already given and each trait already resolved.

Today FamilyScreen::choose asks couple_.donner for the look and then updates the screen inline: it takes the pair off, shuts that parent's way, and shows the result. That screen work only happens in response to a click, so restoring a child from a file has nothing to replay. I will move the screen part into a private showGift that takes the parent, character, chosen allele and optional look. choose calls it after donner. A public showChild walks the Enfant and calls it for every allele already given, without calling donner again, which would give the gift a second time. The chosen allele is the genotype's droite or gauche, depending on donneADroite.

There are two edge cases. First, the look must appear once, only with the second gift when both parents have given. So I pass child.phenotype(c) only for the last parent in kParents and only when the character is decided. Second, the sex must be replayed first, because it opens the ways to the other characters. A test should open a file holding a half-made child and check that the screen matches its state.